Sprite drawing throughout the game passes raw sheet coordinates inline. This bomb-unit file is one example: the unit sprites use source rows 120 and 140 of sheet B, and the unit shots use (170, 0) and (130, 20). The same numbers are repeated elsewhere. The HUD life icons reuse the 120 and 140 rows, for example. Moving or resizing a graphic on a sheet means hunting down every literal, and a missed one draws the wrong pixels with no warning. Sprite locations should be looked up by name from a single place, and the on-screen result must stay exactly the same.

In this file, DrawUnits takes a sourceY and draws a fixed 16×16 cell from g_sheetB at column 0 and that row, keyed, for each living unit. UpdateBomb calls it with 120 for the A units and 140 for the B units. MoveAndDrawUnitShots takes sourceX and sourceY and draws s.width × s.height from g_sheetB starting at that corner, because each shot record carries its own size. The callers pass (170, 0) for A and (130, 20) for B. The trouble is that these coordinates live at every call site. The lives display elsewhere repeats 120 and 140 for the same icons, so the two uses can drift apart.

The project is gaining a named atlas lookup, atlas::Get, which returns a Region holding the sheet letter, x, y, w, h, a keyed flag, and frame stepping. There are drawing helpers on top of it. DrawRegion draws the region at its own size. DrawRegionPart draws a caller-given width and height from an offset. I'll make DrawUnits take a Region and use DrawRegion, since units are always the region's full size. That assumes the "unitA" and "unitB" entries are 16×16 on sheet B at (0,120) and (0,140) with keying on. The atlas data still needs checking for that. The shots are different: I'll keep the per-record s.width and s.height and use DrawRegionPart with zero offset, so "shotA" and "shotB" only need to fix the corner at (170,0) and (130,20) on sheet B, keyed. I could add a separate sheet parameter to the existing functions instead. That would still leave the magic numbers at the callers, so passing the whole Region is cleaner.

An alternative is to resolve the regions once and cache them instead of calling atlas::Get every frame. The cost is probably a small lookup, and other converted call sites use the same per-call pattern, so I'll match it. Caching can come later if profiling asks for it. The movement, the off-field reset, the return-0-on-failure behaviour, and the volley counters stay as they are. Only the drawing calls change.

Other files move together with this one. The lives HUD switches to the same "unitA" and "unitB" names. The explosion rings, the title screen and the number drawing also move to atlas lookups. A test should pin down that each region resolves to the exact rectangle, sheet and keying the old literals used. The best check is that rendered frames of units, shots and life icons come out pixel-identical before and after. A failed draw must still make DrawUnits and MoveAndDrawUnitShots return 0.